When the command line gets an unknown argument, or two options at once, the usage message puts the argument in English double quotes even when it is translated. In Japanese it should sit inside the language's own marks (「」). Translators need to place the quote marks themselves, and the argument should still be trimmed and escaped as it is today.

Right now QuotedArgument does all the work. It trims the argument to kShownArgumentChars characters, adds "..." when there is more, writes invalid UTF-8 bytes and control characters as \xNN, and doubles backslashes. It then wraps the result in double quotes. AnswerCommandLine passes that quoted string into the translatable messages through %2 and %3, so the quote marks are fixed before any translator sees the text.

I'll move the trimming and escaping into a new ShownArgument that returns the text without quotes. The msgids will carry the quotes themselves, as \"%2\" and so on, so a Japanese catalogue can use 「%2」 instead. QuotedArgument stays, defined as ShownArgument wrapped in double quotes, for text that is only ever shown in English, such as replay. Because the msgids change, the .po files will need updating, which still needs a look. Tests should check that ShownArgument has no quotes and that the "..." comes after exactly 40 characters. They should also check that QuotedArgument's output is the same as before, including for an empty argument.